TLS verification failures are reported through a fixed-size character buffer that each caller of tls_open must allocate and pass in. The RTMPS side wants the bare numeric verification result in its error, while HTTPS keeps the full text. Callers need a structured verdict instead of a preformatted string.

Right now both the HTTP connection code and the RTMP publisher declare a char array of TLS_VERIFY_TEXT_SIZE, hand it to tls_open, and paste it into their error messages. That text bundles the result code, its meaning and trust-store counters, so RTMPS errors carry the same long string as HTTPS. The tests then can only match a prefix with rfind. I want tls_open to fill in a verdict object carrying both the numeric result and the text. Each caller can then choose what it reports without managing buffer sizes.

In this file the HTTP start_tls keeps printing the text, now verdict.text, for both handshake_failed and verify_failed, so its messages probably read as before. The RTMP start_tls prints verdict.result with %ld. tls_open's signature and its header need a look so the verdict gets populated on every path, handshake failure included. The RTMPS tests should pin exact messages: "…failed: 64" for the host mismatch and "…failed: 20" for the unknown CA.